A printed full reading leaves out the six time-based upagrahas, even though the reading already holds them. The page should print them as the window shows them: the day they are counted in, their table, one line each, and Gulika and Mandi on the chart.

PrintableReading carries the reading, the zone label, the chart style, and optionally the graha table and the birth-time window. PrintableOf copies those parts of a FullReading, so whatever upagrahas the full reading computes are dropped before printing. I am adding an optional ReadingUpagrahas member after timeWindow, which needs the full_reading header. Because the struct is brace-initialised positionally, the new member goes last, and PrintableOf passes full.upagrahas in that position. I am reusing the type the full reading already holds instead of a print-only copy, so the sheet builder can format it the same way it formats the rest.

Downstream, MakeReadingSheet takes an optional pointer. PaintReading places an upagraha section after the time window and appends their points after the aprakasha points. PageChartLayout adds Gulika and Mandi, but only when placed is ok. If the Sun gave no day, only the day line prints and there is no table. Tests should cover both cases, plus the chart gaining exactly those two bodies.